The "foreground TITLE" command of this test window program only raises the foreground event for most windows; only a card is actually brought to the front. Windows puts a window in front first and then raises the event, so anything that asks which window is in front, such as @LumivaneLevel, sees the wrong window. Every window named should really come to the front.

Right now raise_event, for EVENT_SYSTEM_FOREGROUND, only acts when the window is one of g_cards. Then it calls SetWindowPos with HWND_TOP and SetForegroundWindow. Any other window gets only NotifyWinEvent, so the real foreground window stays whatever it was. That was harmless while the plugin reacted only to the event's own window. With @LumivaneLevel acting on "the window in front", the plugin probably has to ask for the current foreground window, and that answer is stale here. The fake layer in the unit tests now records the foreground window as it raises or queues the event, so this program should behave the same way.

I keep the z-order raise for cards only, because that is about stacking the cards, not about focus. SetForegroundWindow moves out of the card check and now runs for every window before NotifyWinEvent, so the order is the same as in Windows: in front first, then the event. Movestart and moveend are unchanged. The usage comment at the top has to say that foreground now puts the window in front first and that a card also comes to the top. A check should pin down that after "foreground TITLE" on an ordinary window, a level command changes that window and not the previous one.